While a JPEG is being decoded into its cached bitmap, progress handlers can still resize the bitmap or change its pixel format. This is possible from the starting notification onward, and until the decoder's row target is set up. Such a change undercuts the format and layout the decode just chose. Handlers should be allowed to look at the bitmap and copy it during the whole decode, but never to free or move its rows, and such attempts should be refused with the usual busy message. The decoder itself must still be able to size the bitmap once it has read the header.

Today `DecodedBitmap` sets the pixel format and sends `psStarting`, then calls `DecodeInto`. That function reads the header, checks the output components and calls `SetSizeForOverwrite` on `CachedBitmap`. Only after that does it build a `TTargetScope`, which takes a `TBitmap::TPin` with `BusyRefusal()`. So the pin covers just the row-writing stretch. From `psStarting` until the target exists, a handler can call `SetSize` or `SetPixelFormat` on the cached bitmap unhindered. The pin is also gone by the time the catch path sends `psEnding`.

The pin has to start right after `SetPixelFormat`, before the first progress call, and last until `DecodedBitmap` finishes its try block. The sizing, though, happens deep inside `DecodeInto` once `output_width` and `output_height` are known, and a pinned bitmap refuses `SetSizeForOverwrite`. I could drop and retake the pin around the resize, but that reopens a gap. I could also move the sizing out to the caller, but the header read belongs in `DecodeInto`. Instead I give `TPin` its own `SetSizeForOverwrite`, the pinner's own change. It clears `pinRefusal_`, resizes and puts the refusal back, also when the resize throws, so a failed resize still leaves the bitmap pinned. `DecodeInto` then takes the pin by reference, which makes it plain that only the holder may resize. `TTargetScope` loses its pin and its refusal argument and only records and clears rows. This is fine because the caller's pin outlives it.

The header declaration of `DecodeInto` changes with it. Its parameter there is named `ownPaletteAllowed`, which does not match the definition's `eightBit`, so I fix that and note that `pin` holds the bitmap for the whole decode. Nested pins keep working because the destructor still restores `previous_`. The temporary clear lasts only for the resize, and no handler runs in between.

The bitmap test should hold a pin, call the pin's resize, and check that the height changed and the palette survived. It should also check that an outside `SetSize` still throws `EInvalidGraphicOperation` afterwards. In the JPEG test, the refused resize should ask for a size that really differs from the current one. `SetSize(1, 1)` might match an existing size and probably fail to prove the refusal.